Pictures that react to clicks, such as the loose pieces on a task screen, should behave like real buttons: a screen reader should announce them as buttons, and pictures that do nothing should read as plain graphics. Whatever changes, a piece must be placed only by a real left click on it. A press that slides off before release, or a right click, must place nothing and must keep the current selection.

Today Picture is a plain QWidget that handles clicks itself. On a press it records whether the left button went down, and on release it emits clicked only if that flag is set, the released button is left, and the release point lies inside its rect. Its clickability is guessed from whether anything is connected to clicked. I am making Picture a QAbstractButton with an explicit clickable flag, so reacting pictures get the button role. Clickable ones hand mouse events to the base class, and the rest just accept them. This drops my own press tracking, so the rule "a left press and release on the same element" now rests on QAbstractButton's handling. That is probably the same rule, but nothing checks it yet.

The tasks test should pin the rule on a real piece. After selecting Command2, I find the loose Image2 under the centre of Image2's rect. I press there and release one pixel above and left of that rect's top-left corner, then right-click at the centre. Nothing should be placed, and piece 2 should still be selected, so the failed clicks leave the selection alone. A normal click on Image2 afterwards should then place exactly one piece.